The lifetime tests for the database client stop short in two places. When a failing statement's OnExecuteError handler frees the statement, its transaction or its connection and then asks for a retry, nothing checks what happens next. The one existing case even expects the retry to pass silently. We want each of these cases to end in a clear error saying the statement is not run again, rather than a rerun against objects that are gone. We also lack a case where a before-end list handler frees the connection during a commit. These paths are where use-after-free bugs hide.

Right now the table covers OnExecuteError twice. In the case that frees the query, the handler answers daRetry and the test expects no error at all. In the case that frees the transaction, the handler answers daFail and the test expects the server's "NOSUCH" message. Each case builds its statement, starts the transaction and wires an inline lambda that captures F by reference. The handler then calls F.Free on the query or the transaction. Nothing covers a retry after the owner is gone, whether that owner is the transaction or the connection. On the transaction side, AfterEndList is covered with the connection freed, but BeforeEndList is not.

A retry after the handler has freed something the statement depends on cannot mean anything sensible. The statement, its transaction or its database handle no longer exists. So running the SQL again either touches freed memory or quietly does nothing, and the caller never learns that its retry was dropped. The answer I want the tests to pin down is an error whose text contains "not run again". It should be raised after the handler returns, for all three things a handler might free. I am changing the expectation of the existing query-freed retry case on purpose. It becomes an error now, not a quiet return. The library side that raises this message still needs a look to confirm it covers every path. The companion data set tests take the same line for transaction-freed retries and use the same phrase.

Rather than copy the four-statement setup two more times, I am adding a FailingQuery helper to the fixture. It takes a free action and the TDataAction to answer. It builds the bad select, starts the transaction and installs a handler that captures both by value, runs Free and sets the action. Then it executes. The fixture already hands out FreeQ, FreeTr and FreeDb, so the cases read as one call each. Capturing by value also avoids the reference to F that the old lambdas held. The helper keeps the daFail case unchanged in meaning, and it still expects "NOSUCH". I am putting the message in a kNotRunAgain constant next to kNotCommitted, so all three retry cases share one spelling.

The BeforeEndList case starts the transaction and registers an end event in slot 2 that frees the database. Then it commits. Freeing the connection in the middle of a commit ends the transaction from inside its own end. With the change to the transaction code, that nested end still tells its linked statements to close their cursors. It does not fire the before- or after-end lists a second time. The commit then finds the transaction already over, and the test expects a "not active" error. This pins down that the outer commit fails loudly instead of re-entering the handler list or committing a dead handle.

The edge cases that matter are the ones the table now separates. The statement itself may be freed, or only its transaction, or the whole connection. The handler may answer retry or fail. The rollback and end-list variants next to them stay as they are. The AfterEndList case, which frees the connection after the commit has finished, still expects no error.

The tests should show that no case crashes or touches freed objects. Every retry on a freed owner should raise "not run again", the fail answer should still surface the server error, and the before-end free should surface "not active" with the handler list run only once.